The tests still assign to the reference item's page range as a public data member. The item is moving to accessor-based access for that field, with a read accessor and a separate mutable one. The test code has to follow that interface so it keeps compiling. What the tests check must not change.

Right now the render tests write `f.item.page_range = types::maybe_typed_page_ranges(...)` and read through `f.item.page_range->typed()`, so they depend on `page_range` being a plain public member of the item type. The item is switching to accessors, so these uses no longer compile. The likely reason is that the item can then track or guard writes to the field instead of exposing it directly. I'll switch the writes to `mutable_page_range() = ...` and the read to `page_range()->typed()`.

I'm not changing any expected output. The escaped "A\\-3 and 5-6" case should still be untyped and should still render as "A-3 and 5\u20136" via text and "A-3 and 5-6" via number. The plural label cases that fall back to a locator also stay as they are. Any other place in the project that touches `page_range` directly probably needs the same update, so I need to search for it. The existing tests already pin down the behaviour, so they are enough as regression coverage for the accessor change.